The layer-versus-engine benchmark does not compare like with like, and its figures are hard to trust on a busy machine. The raw place-resolution baseline times a case-sensitive place lookup that an index on the name serves, while the layer runs the case-insensitive statement that resolution really uses. The raw booking commit opens and ends its transaction through the session's own calls, which the file engine refuses. I want each raw baseline to run what the layer runs, and the summary table to give CPU time beside wall time, so a loaded machine does not skew the ratios.

PlaceResolution_Raw currently asks the session to set up its get-place command and times that command's text with the "Xy%" and "Qu%" patterns. That is the older, case-sensitive lookup. ResolvePlace matches places in any letter case, with UPPER(Full_Name) LIKE UPPER(?), so an index on the name cannot help it. The raw side is probably timing an indexed lookup against a scan on the layer side, and the ratio flatters the engine. I'll write the raw text out in full: the same statement ResolvePlace runs, with SELECT place, Full_Name, the UPPER comparison and ORDER BY Full_Name. I'll add a comment saying why it no longer comes from the session's command slot. The call to SetupGetPlace goes, since nothing on the raw side uses it any more. I still need to check the exact text ResolvePlace issues, so that the two strings match down to the trailing space.

BookingCommit_Raw wraps its writes in db.transaction() and db.commit(). On the file, the engine owns the write transaction and refuses a session's BEGIN. So the raw path is either not transactional or is quietly failing its begin, and neither is a fair baseline. The engine already exposes begin(db) and commit(db). Commit takes the Owned guard on the handle before committing, so I'll call cn().engine()->begin(db) and cn().engine()->commit(db) instead. The body between them stays the same: the temp customer, the seat row, lowering the free seats and the customer update. The held-seat read still happens before the transaction starts, as it does now. I'll leave a short comment on why the engine's own calls are used.

The wall-time medians swing when the machine is busy, and the ratio column swings with them. Process CPU time is steadier. printFigures reads samples() by keys built from the tag, the operation and "/layer" or "/raw". I'll compute each key once and look up a sibling key with "/cpu" appended. For that, timed() has to record a "/cpu" sample next to each wall sample, and I need to check whether it already does. If it doesn't, that's where the process CPU clock gets read around the body.

In printFigures, each operation row gains layer cpu, engine cpu and a CPU ratio, and the header gets matching columns. The CPU ratio has to guard against a zero engine CPU median, because an operation can record wall samples without CPU ones. I'll print 0.0 there rather than divide. The wall ratio stays protected by the existing check that both wall medians are positive. BookingRoad and BookingClient have no raw counterpart, so they get their CPU figure padded into the layer-cpu column, and their explanatory notes stay as they are. The padding width has to line up with the header.

The other work here is the engine's translation cache and parameterising written-in writes. That speeds up the layer path, which is exactly why the baselines need to be honest. Otherwise the comparison would mix layer gains with baseline artefacts.

For checking, running the benchmark should show the raw booking commit no longer fails its begin on the file. The place-resolution raw and layer figures should now be in the same order of magnitude. The CPU columns should appear, with a 0.00 CPU ratio only where no CPU samples exist. The dialect test alongside already pins down the write-parameterisation behaviour, so the benchmark itself needs no assertions.